A write on the quiet line is sometimes judged wrongly when its answer comes quickly. The writer marks the moment the request's last byte has left, and anything already in the driver at that mark is treated as "before the write". If the writer is held up after writing, by a slow drain or by not being scheduled, the module's real answer can already be waiting in the driver. It is then discounted, and the write looks unanswered or as if it met a reply. The module's own answer should always count as coming through, however long the writer is held.

Today WriteWhenQuiet writes the frame, calls port.Drain, and only then calls NoteWriteEnded. That call reads port.Pending() when the reader is not mid-read and passes the count to WriteWatch::WriteEnded. The watch stores came_.size() + inDriver as beforeEnd_, and JudgeWrite looks for the asked module's answer head only after that index. The mark therefore depends on when the writer's thread gets back from Drain. The request reaching the module does not set it. A module that answers while the writer is still held has its head counted as "before", so the verdict is Open, and later MetReply or Unanswered, when it should be CameThrough.

I will move the mark to the point where the write begins. NoteWriteBegins goes in right after judgedId is set and before Settle records writtenAt and the frame is written. I will rename WriteEnded/beforeEnd_ to WriteBegins/before_ and JudgeWrite's parameter to `before`. The header comment needs rewording to say that the last byte leaving is no mark, and why. I could keep the end mark and shrink it by the bytes read during the drain, but the writer cannot tell when its own last byte actually left. The beginning is a moment it controls. Bytes that come between the first and last byte now count as "after". A late reply that began before the write still has its head before the mark. HeardFrom only accepts a head after it, so such a reply is still a reply met and not the answer, whether its code matches or not.

The unit cases keep their meaning under the new names. One is the head that straddles the mark at three bytes. Another is the driver-count test, where inDriver of 10 hides the answer's head. The behaviour that most needs a test is a writer held after its write, with the answer already in the driver. That write should come through rather than wait for a time-out, and I should probably add such a test.